When a song is exported with a slow tempo override, the audio library stops the song at its limit on how long a song may play. The exported file then ends partway through the song. The export still reports plain success ("File saved in: …"), so the user has no idea the file is truncated. The export should say when this has happened and give the length of what was rendered, as h:mm:ss. It should also explain that at the tempo set the song would play longer than the longest a song may play. A song that plays to its end should behave exactly as it does now.

Right now ExportMidiFile decodes the song block by block with BASS_ChannelGetData while the stream and the encoder are both playing and no abort has been requested. When that loop ends and the output file exists, it counts as Outcome::Finished, and the user gets the "File saved in" question. The loop does not check whether the stream stopped because the song really ended or because the library cut it off at its play-time bound. When a tempo override stretches the song past that bound, the stream goes inactive early, and this looks the same as a normal finish.

The stream can tell me which case it is. After the loop I compare BASS_ChannelGetPosition against BASS_ChannelGetLength in bytes. If the position is below the length, playback stopped short of the end. If either call returns the -1 error value, I treat the song as complete and say nothing. For the length to report, I don't want to rely on the position alone. I add up the byte counts that BASS_ChannelGetData returns inside the loop, skipping -1 returns, and convert the total with BASS_ChannelBytes2Seconds. That figure is the audio that actually reached the encoder. I format it as h:mm:ss with snprintf, which needs cstdio. A small helper in the anonymous namespace returns the text, or an empty string when the song was not cut.

The stream I check is SongStream as loaded after the loop. The loop itself re-reads SongStream for every block because a command run during HookProcessMessages can replace it. That means a swapped stream is possible in principle, and it could make the check or the byte count slightly wrong. I accept that risk rather than adding more state to track it. I only run the check on the success path, after is_regular_file has confirmed the output. An aborted export or a write failure keeps its current message.

Under Outcome::Finished, when the text is not empty, I show a HookShowMessage first. It says the export stopped after the given time, the longest a song may play, because at the tempo set the song would play longer. After that the usual "Find file on disk ?" question still comes up, because the file is valid, just shorter. The message wording is my choice. The time it reports comes from the rendered byte total.

A test should export a song whose tempo override pushes it past the library's bound. It should check that the message appears with the rendered duration, and that a normal-length export shows no such message. Building a song that long through the test helpers needs a look to see whether it is practical.